GIF pictures cannot be read the way other pictures are. Axis recognition and mark colour sampling work on a picture in place through a view that understands 32-bit BGRA, 24-bit RGB and grey layouts. An indexed picture, whose bytes are positions in a colour table, is not one of those layouts. Pixels of such a picture should come back as their true colours from the table, so a GIF is recognised and sampled like any other picture. The colour read at each pixel in each supported layout should be pinned down by a test.

Today the picture view turns a byte position into an Rgb colour for three layouts only: Bgra32, Rgb24 and Gray8. An indexed picture is a byte per pixel that points into a table of 0xAARRGGBB words, and the view has no way to reach that table. So the view is gaining an Indexed8 format and an optional palette pointer. In that format, at() looks up the byte in the palette and splits the word into red, green and blue. On the recognition side, the picture is kept as it is and read through its colours instead of being converted whole. The colour table is copied out and padded to 256 entries, so any byte value has an entry to land on.

In this test file I want to pin down that at() gives the right colour in each layout the view reads in place, and a parameterised gtest is the natural shape. Each case is a two-pixel row where the first pixel is a different colour, so the test proves the read uses x and the bytes per pixel, and does not just take the start of the row. The target colour is (10, 120, 230). For Bgra32 the bytes come blue first, then green, red and alpha. For Rgb24 they come in order. For Indexed8 the bytes are indices 0 and 1 into a two-entry table, with 0xff0a78e6 as the target. That is the same colour written as an opaque 0xAARRGGBB word, as Qt gives it.

The row stride is set to the byte count, since there is only one row. The palette pointer stays null when a case has no table. A 2-entry table is fine here because the bytes only ever index 0 and 1. I also add a PrintTo and a name generator, so a failure names its layout rather than dumping raw bytes. I add the cstdint and vector includes, since the cases now hold byte and word vectors.